The media controls can only start, stop and skip forward through a list. Pause, resume and go-back requests from a desktop's media applet or a headset button do nothing, and the player always reports that it cannot pause or go back, so those buttons stay greyed out. We want Pause, PlayPause, Play-while-paused and Previous to work over MPRIS. A pause should hold the position, and Previous should return to the entry before. CanPause and CanGoPrevious must follow the real state, and every change must be announced, so that applets stay accurate. Seeking remains unsupported.

Today the player interface answers CanPause and CanGoPrevious with the same constant false as CanSeek, and its Previous and Pause slots are empty. The test pins that down with a loop asserting all three are always false. PlayPause exists, but the test only uses it as "resume" from a stopped list. The window is gaining a pause control, a previous button and a clock that can be held mid-second. The MPRIS side now has to expose all of it: a Paused status, a position that stays put while held, and real answers for the two Can* properties.

In the property table I want a row for each new state. Paused after a count keeps status Paused with the position at 1000000 and the first entry's metadata. Resuming through PlayPause or through Play gives Playing at the same position. PlayPause from a stopped list starts playback, and PlayPause while playing pauses. Pause on a stopped list changes nothing. Once the second entry is reached, CanGoPrevious becomes true, both while it plays and while it is paused. Previous from there returns to a.spc. Previous on the first entry is the awkward edge case. I am settling on leaving it alone: the first entry keeps playing and its count of 1000000 is not reset. CanPause is true exactly when something plays or is paused. CanSeek keeps its own assertion of false.

The signalling test used to walk one fixed script and check indices one by one. That does not scale to ten sequences, so I am making it data-driven. Each row gives the actions and the exact list of PropertiesChanged signals, each as a sorted set of property names. The whole list is compared, so a missing property, an extra property or a duplicate signal all fail. The sequences this pins down are: starting announces CanGoNext, CanPause, Metadata and PlaybackStatus together. A pause or a resume announces only PlaybackStatus. A second Pause announces nothing. Moving to a later entry, whether by Next or by the clock, announces CanGoPrevious and Metadata, and going back announces the same pair. Stopping from the second entry adds CanGoPrevious to the usual stop set. Restarting the same entry from the window announces no property at all.

The Seeked checks no longer fit that table, so they move into a separate test. Its point is that the position jumps only when the same entry restarts. A pause followed by PlayPause must not emit Seeked, and neither must advancing with the clock or stepping back with Previous. The test needs a reliable point at which all signals have arrived. Signals from one D-Bus sender arrive in order, so I finish with Stop and wait until the last PropertiesChanged matches the stop set. After that, the list of seeks must still be exactly one entry of 0.

The act helper's vocabulary has to grow. It gains previous, pause, playpause and mprisplay. The last is MPRIS Play, kept separate from "play", which presses the window's button. The old "resume" word is really PlayPause, so I am renaming it to playpause. That means commandsReachTheList switches over as well, and the comment on act lists the new words.

On the service side, these expectations mean playbackStatus has to check a paused flag before the playing one, and canGoNext has to stay true while paused. The change-detection logic probably needs to compare the new properties alongside the old ones, so that each transition produces one combined signal. I still need to check that.